After a save, every dirty provider reads its Info.plist again from disk in invalidate, one after another on the main thread, once the whole save has finished. With many providers this makes the end of a save slow. The file each provider saved could be read and parsed while the save is still running, so the end of the save only has to swap that state in. That early read must not be used if the file has been written again since. The provider's own state must stay untouched until invalidate runs.

Today invalidate returns early when the provider is not dirty. Otherwise it discards the info dictionary and calls services(), which reads and parses the Info.plist again. I want a call the save flow can make once the worker has confirmed a provider's file. That call reads the file with the provider's own loadServices, by briefly emptying m_infoDictionary, m_infoDictionaryPath and m_services and putting them back afterwards. The result goes aside together with a VelFileStamp taken before the read. It is kept only if the path matches and the stamp is the same after the read. Reusing the existing loading code is better than writing a second parser path. Comparing stamps on both sides of the read catches a file replaced while it is being read. invalidate always takes the stored state out. When the provider is dirty and the stamp still matches, it uses that state; otherwise it reads the file as before. discardInfoDictionary must also drop the stored state, so stale state never outlives a reload.

The test should pin down both branches. It writes the cleaned dictionary, reads it ahead, and checks that services() is still the same list and the provider is still dirty. Optionally it rewrites the file with a different entry, then calls invalidate. In both cases the provider must no longer be dirty. The first service must be the saved "T", disabled, or "Changed elsewhere", enabled, when the file was written again.